The end-to-end player test finds the tool bar's Pause entry by looking for an action with that object name. The tool bar's key names now live on its buttons, not on its actions, so that lookup no longer finds Pause. The test should find the Pause button the way users see it and still confirm it shows checked once the player pauses.

Today the test walks `window->tbToolBar->actions()` and keeps the action whose `objectName()` is "Pause". The other tests that change with this one now read names through `widgetForAction(action)->objectName()`, or look for a `QToolButton` child by name. That tells me the key name ("Open", "Play", "Pause" and the rest) is carried by the tool button, so the loop over actions would come back null and the `ASSERT_NE` would fail. I'd rather not give the actions their names back just for the test. The button is what sits on the tool bar, and it is what Customize arranges and what gets saved.

So I look the button up with `findChild<QToolButton*>("Pause")` and check its `isChecked()`. A tool button takes its checked state from its default action, so this still tests that the player's pause reaches the tool bar, assuming Pause stays checkable. The test needs the `QToolButton` include. While I'm there I sort the Qt includes into order. The assertion on the playlist's Pause panel stays as it is.